Truncating a rich edit's lines to keep only the first few is slow when many lines go, because the control's work to remove a block of text grows faster than the number of lines in it. Truncating long logs should stay quick and give the same result as now.

Today Truncate returns early when count is at least Count(), and calls Clear() when count is zero or less. Otherwise it walks back from the end of the text with EM_FINDTEXTEXW, looking for carriage returns. The number of line ends it passes is lines minus count, plus one when the last line is closed. It then selects from just after the last one found to the end and replaces that selection with an empty string, all in a single change. That one big EM_REPLACESEL is the costly part. So I want to cut from the end in pieces of at most TruncatePiece lines, recounting after each piece. The header comment on Truncate has to change to say this. I also move a single cut into a private CutLastLines(cut, lines), which returns false when it removes nothing, so the loop cannot spin forever.

There are edge cases. When the cut covers every remaining line, I select from position 0 instead of searching. A negative count is clamped to zero, so that case now runs through the pieces rather than Clear(). Whether the last line is open changes the number of line ends, and LastLineOpen is checked again on each pass that searches. The test should use 100 lines, both open and closed at the end, with keep values of -3, 0, 1, TruncatePiece, 99 and 100. It should check both Count() and Text().